In `Recordset::fieldOrdinal` and the `isOneName` helper, several `if` statements put their whole body on the same line as the condition. This breaks the layout used elsewhere in the file, where the body goes on its own indented line. Such one-line returns are easy to miss when reading and give muddier diffs. These two functions should follow the house layout, and their behaviour must stay exactly as it is.

`fieldOrdinal` returns early from the `namesSeen` lookup. On a memo miss it clears `ordinalMemo` once its size reaches 512 and then inserts the folded result. `isOneName` accepts a bracketed name with no inner `]`, rejects an empty view, and otherwise rejects any character that is ASCII white space or one of the listed punctuation marks. Each of these guards currently sits on a single line with its return or call. I am only moving each body onto its own indented line. I am not adding braces, because the surrounding code, such as the `for` loop in `isOneName`, already uses unbraced bodies on their own lines. Braces would be a separate style decision and would make this change larger than it needs to be.

Nothing about the semantics changes. The comparisons, the 512 bound, the `sliced(1, s.size() - 2)` inner check and the character set all stay the same, so the edge cases keep their current behaviour: "[]" of size 2 falls through to the character loop and is rejected there. Other files may get the same reflow. Probably a formatter setting is driving this, and that still needs a look. No new test is needed. The existing tests for field lookup and source classification should pass unchanged, which is the thing to confirm.